Command codes and TLV tag numbers are hard-coded as bare integers in each command file. CommandGetFd, for example, has its own copy of code 102 and tags 19, 20 and 21, and other files repeat the same numbers. When these are duplicated they can drift out of sync with each other. Each command should get its code and tag values from one shared, named source, and what it puts on the wire must stay the same.

Right now CommandGetFd declares kCode = 102 and kTagDocType/kTagDocId/kTagDocData = 19/20/21 in an anonymous namespace. prepare passes the doc-id tag to prepareDocumentRequest. parse reads the doc type, writes it to JSON and hands the doc data to parseData. CommandQuery uses the same doc-data number and CommandImport the same doc-id number, each with its own local constant. So one wrong edit in one file can change the protocol quietly.

I'll take the code from the command table with codeOf("CommandGetFd") and the tags from the shared tag header, using fd_doc_type, fd_doc_id and fd_doc_data. A namespace alias keeps the call sites short. Keeping kCode a constexpr means the lookup should happen at compile time, so a misspelled command name probably fails the build instead of failing at runtime. That needs a check. The central table has to map CommandGetFd to 102, and the tags must equal 19, 20 and 21. Otherwise the requests and the JSON keys change. A test should pin the request code and the tag ids sent by prepare. It should also check that parse still produces the same JSON for a known body.